The PDF manual has no table of contents, and its outline lists only chapters. Every chapter also forces a new page, even when the page before is nearly empty. Long tables that run onto a second page lose their header row there. Readers need a linked contents page, section entries in the outline, fewer wasted pages, and tables they can still read across a page break.

Right now chapter() calls newPage() whenever the heading is not the first thing on the page, adds a root outline entry, and draws the heading and its rule. Section headings get no outline entry, so the PDF outline is flat, and there is no contents listing at all. To produce one I need each heading's page number before the contents are written, yet the contents come first and take pages themselves. I'll lay the manual out twice. A measuring tLayout gets a bottom it never reaches, and the real pass fills in the pages collected from the first. Each chapter and section pushes a tContentsEntry holding its level and page. Sections nest their outline entry under the chapter's.

Whether a chapter flows onto the current page is decided by the caller, using the chapter's measured height. The chapter then adds kChapterGap in place of starting a new page, and need() still keeps a heading off the foot of a page. Repeating a table's head row on continuation pages also belongs in the layout code. I must update the comment in the source file, which still says every chapter starts a new page. Tests should check that the contents' page numbers match where the headings actually land, that sections nest under their chapter in the outline, and that a table's head appears again after a page break.